The counter wraps silently at the ends of the signed 64-bit range: adding 1 to the largest count yields the smallest, and subtracting past the bottom wraps to the top. Malformed messages are also dropped with no answer. That covers a missing or wrong-typed reply_to, a non-integer or out-of-range delta, and an unknown op. A caller then waits for a reply that never comes. Overflow should instead be refused with an OverflowError and malformed messages with a ValueError. Each refusal should carry a clear text naming the op and field, and the count should stay unchanged.

Today the counter's Add does plain two's-complement arithmetic, and the test suite pins that down with two cases. One starts at INT64_MAX and adds 1 to get INT64_MIN, and the other goes the other way. Separately, a table of messages the counter does not recognise asserts only that the turn comes back as nullopt. That covers Add without reply_to, reply_to nil, a float delta, a uint delta of 1<<63, the unknown op "Sub", the wrong-case "add" and the empty op after "counter.". To the sender, nullopt means silence: nothing replies, and nothing says why.

The fix is a refusal, not a clamp or a wrap. A counter that silently lands on the opposite extreme is worse than one that says no, and the caller has a reply_to to hear it on. So I want Add to check the sum for overflow before writing. If it leaves the range, the turn carries a refusal of type OverflowError with a text like "adding 1 to the count 9223372036854775807 leaves the signed 64-bit range". For malformed input the refusal is a ValueError whose text names the op as written and the field: missing, or present with the wrong kind. Unknown ops read as "a counter has no op ...". The other collection segments are moving to the same refusal shape with the same phrasing, so the counter should match their "field ... is missing" and "is a str, not ..." wording.

The edges need care. A delta sent as an unsigned integer up to INT64_MAX is still valid. So adding U(INT64_MAX) to INT64_MIN must give -1, while adding it to 1 overflows. I'll keep successful cases that go exactly up to INT64_MAX and down to INT64_MIN, to show the bound is inclusive. A reply_to of nil counts as missing, the same as absent. A reply_to that is a str gets its own message, "is a str, not a ref or nil". A delta of 1<<63 is a ValueError about the delta, not an overflow, because it never fits the signed range at all. A delta field on a Get is still read and validated, so a nil delta there is refused even though Get doesn't use it. The "counter." prefix stays accepted, and "counter." alone refuses the empty op "".

A refusal must have no side effects. The turn should carry no parts, no asking, no delete and no sends. The count must stay exactly what it was, because the refusal is the whole answer. The test therefore builds each Key with a starting count in its parts under ".". It drives it through the message entry point that returns a full Turn rather than the optional, and afterwards compares the parts to the original.

Ticks are a different matter. A tick is input the counter simply doesn't handle, not a malformed request, so calling the native turn with Input::tick() should still return nullopt. I'm leaving that assertion at the end of the test as it is.

For the tests, the wrap cases become "add up to the top" and "add down to the bottom" plus "add the whole range". The not-recognised table becomes RefusedByCase, with count, message, error kind and exact text for each case. Each case checks that refusal is set, that it equals the expected error and text, that the turn has no effects, and that the parts are unchanged. The production side still needs its validation reworked so that each early return produces these refusals, and that needs a look alongside the shared helpers the other segments use.